The replay fuzzer and the game fuzzer each carry their own copy of the code that creates a temporary working directory and moves into it. The two copies differ only in whether a data folder is made. I want one shared version so the fuzzers cannot drift apart.

Right now the replay fuzzer's `scratch` constructor builds a "saltburst-fuzz-XXXXXX" template under the system temp directory, calls mkdtemp, aborts on failure, and changes into the result. That gives an empty directory, so a boot finds no picture or sound. The game fuzzer does the same thing and also creates a "data" subfolder before changing directory, because best scores get written there. Neither fuzzer yet includes the shared header with `memory_file`, but that header is the natural home for a single inline helper that takes a flag for the data folder. A base class or a second header would add more than this needs.

After the move, this file no longer uses <filesystem> or the `fs` alias directly, so both go. The helper's header has to include <filesystem> and <cstdlib> for std::abort. Behaviour should stay the same: the replay fuzzer passes false and keeps an empty directory, while the game fuzzer passes true. It is probably also worth checking whether mkdtemp still needs a POSIX header that this file or the shared one provides. A quick check should confirm that each fuzzer starts in a fresh directory, and that the "data" folder exists only for the game fuzzer.